The "deadlock detected" error raised when a thread re-enters while it is still setting up the module names only import hooks as a cause. Signal handlers can re-enter the same way, so the message should name them as well, to help users find the real culprit. The comment on `PyOnceCell` also describes its initialiser too narrowly and should be brought in line with what the initialiser actually does.

`DetachGate` raises a RuntimeError when a call arrives on a thread that is still setting up the module for an earlier call. Its message blames "code that the setup ran, such as an import hook". The setup can wait detached on the interpreter, and while it waits Python may run pending signal handlers on that same thread. A handler that calls back into the module then hits this path too. Someone reading the message would go looking for an import hook that does not exist. I extend the example in the message to "an import hook or a signal handler". I keep the rest of the wording unchanged, so tests that match on the message prefix should still pass. Any test that matches the full text needs a look.

The comment on `PyOnceCell` says its initialiser "only builds Python objects". That is too strong. What actually matters for `AfterFork::Refill` is that a forked child can build the value again. I reword the comment to say that, with "Python objects, mostly" as the common case. The comment change has no effect on behaviour.